The member registration dialog has three rough edges. In the dues grid the "Ödeyen" column is too narrow for the payer's name, but the grid as a whole should not get wider. When the member has dues rows, the two locked member fields are shaded silver through a style sheet, and that also changes their font so they no longer match the other editors. And closing the dialog with a dues row still being edited lets that row outlive its member's cursor. The wanted result: a wider payer column, silver shading with the usual font, and an unfinished dues row dropped, unsaved, on close.

Today the constructor gives the dues grid DBGrid1 seven columns at 40, 76, 68, 68, 68, 80 and 36 pixels, 436 in total. Only "Odeyen" needs more room. I take 2 pixels from each of the other six columns and give all 12 to "Odeyen", so it goes from 80 to 92. The total stays at 436, and the grid does not force the dialog wider or show a horizontal scrollbar.

In showDuesPage, whenever Table2 has rows, DBEdit20 and DBEdit21 become read-only and are tinted with the style sheet "background-color: silver;". Giving a widget a style sheet at that point also changes how its font is resolved, so the two editors end up in a different font from their neighbours. I colour them through the palette instead. I copy DBEdit23's palette, set QPalette::Base to 0xc0c0c0 (silver) only when `sums` is true, and apply that palette to both editors. When there are no rows they get the unmodified copy, which undoes an earlier tint, much as the empty style sheet did before. I still need to confirm that DBEdit23 keeps a plain palette. If it were itself shaded, the "no rows" case would stay silver. The read-only flag and the tooltip logic stay the same.

The destructor currently only disconnects DataSource2 from the form, so the page's widgets stop reacting while the tables shut down. A dues row that is still being inserted or edited is left until Table2 is torn down later. That may be after the member's table has closed, and the row would then try to speak against a cursor that is already gone. I close Table2 explicitly right after the disconnect. The pending row is then dropped without being saved, while the member cursor still exists. I extend the comment to say so. Discarding the row rather than posting it fits a dialog that is being abandoned. I should check what Close does to a record in insert or edit state, and whether the member table has a matching concern elsewhere.

The disconnect has to stay ahead of the Close. Otherwise the state change that closing causes would call showDuesPage on widgets that are being destroyed.

Tests should pin down the following:
- the new column widths, and that they still sum to 436;
- that with dues rows, DBEdit20 and DBEdit21 have a silver Base colour, an empty style sheet, and the same font as DBEdit23;
- that without rows, their Base colour matches DBEdit23;
- that destroying the dialog while a dues row is in insert state saves nothing and does not crash.